The animation editor offers no way to undo or redo edits. There is also no command to duplicate the current frame, to move a frame earlier or later in the sequence, or to step back to the previous frame during playback. Users lose work through accidental edits and have to rebuild frames by hand to reorder or copy them. Please add these commands to the menus. Undo and redo should also get toolbar buttons with tooltips, like the existing tools.

This resource header assigns IDs for the menus and toolbar. Edit commands run from 203 (IDM_EDIT_PASTE) to 205 (IDM_EDIT_CROP_TO_SELECTION). Animation has play, stop and next frame at 401–403. Toolbar tip strings end with IDS_TIP_HIDE_FRAMES_WINDOW at 26. The toolbar bitmap holds 16 images, TBI_NEW at 0 through TBI_SELECT at 15. None of these cover undo, redo, frame duplication, frame reordering or stepping backwards. I'll add edit IDs 206–210 and IDM_ANIMATION_PREVIOUS_FRAME at 404, so each menu's numbering stays contiguous.

For the tooltips, I'll give undo and redo IDs 26 and 27 and move IDS_TIP_HIDE_FRAMES_WINDOW to 28. This keeps the hide-frames tip last, which is what the existing order suggests. Code that refers to the tips by symbolic name keeps working. Anything that assumes the tip IDs match toolbar image indices, or that the hide tip sits at a fixed number, still needs checking. The string table must gain both new entries and carry the hide text at its new ID.

TOOLBAR_IMAGE_COUNT goes from 16 to 18, with TBI_UNDO at 16 and TBI_REDO at 17 appended at the right. Existing indices don't move. The bitmap resource must grow by two images of the same size, or it will be too narrow for the count. Elsewhere, the menu script, accelerators, toolbar button array and command dispatcher all need updating, as does the undo history itself.

Tests should confirm that:
- each new menu item and button sends its command;
- tooltips show the right text, including the hide-frames tip at its new ID;
- undo and redo round-trip edits;
- move earlier and move later do nothing at the ends of the frame list.